Today the editor turns every CR, LF and CR LF into CR LF as soon as a file is loaded. A file with mixed or lone line ends therefore cannot be round-tripped byte for byte, and a text tool's LF-only result is rewritten. The editor should keep line ends exactly as given. Conversions and saves should still treat CR LF, lone CR and lone LF alike as line breaks.

Right now LineReader::Next ends a line only at a CR. It skips an LF that follows the CR, and a lone LF stays inside the line, which matches the work-file reading rule. That rule held up only because the editor normalized everything to CR LF on load, and a WithCrLfLineEnds helper sat with the editor for that purpose. Once the editor keeps lone CR and lone LF as they stand, SavedForm would glue lone-LF lines together and conversions would see the raw mixed text. I don't want to change the reader's default, because the commands' work-file semantics depend on a lone LF staying in the line. So LineReader gets an opt-in lone_lf_ends_line flag that uses find_first_of("\r\n"). With that flag it must skip a following LF only when the end it found was a CR; otherwise "\n\n" would collapse into one break.

WithCrLfLineEnds moves here next to the reader, so the conversion hand-off can give its input CR LF ends. HasLoneLineEnds lets a caller check cheaply whether any rewriting is needed. A trailing lone CR counts as lone, and LF CR should count as two lone ends. SavedForm, the hand-off runner and the editor's DocumentText all need updating. Tests should pin these down. A mixed file should load and encode back to identical bytes. A conversion should see "A\r\nB\r\nC\r\n" while the document stays as it was. An LF save should break at every kind of line end.